File paths are treated as Shift-JIS and converted to UTF-8 when a file is opened. A name that has no Shift-JIS form, such as one containing "é", cannot be opened at all. Paths should be passed to the file system byte for byte, so that any name the file system holds can be used.

The file helpers treat a path as Shift-JIS text and convert it through FsPath at the file-system edge. The current AppendAndTruncate test pins exactly that behaviour: it writes to a Shift-JIS name and reads back the UTF-8 spelling of "日本.log". That model fails on any name that Shift-JIS cannot express. I am changing the header contract so paths are the file system's bytes and FsPath only makes a NUL-terminated copy. Article text joins a path through SjisToUtf8 once, at the point where it is joined, rather than having every path converted.

The test therefore has to change. I will use a UTF-8 name that mixes kanji with "é", which has no Shift-JIS form. I will write to it and read it back through the same string f, with no second spelling. That checks that the bytes reach the file system unchanged and that a name outside Shift-JIS still opens, appends and truncates. The empty-path and missing-directory checks stay as they are. Callers such as the decode tool probably need to drop their Utf8ToSjis conversions of directory arguments as well.